The test harness that runs the lossless-join binary cannot exercise an input that arrives on a pipe. Every run gets /dev/null as stdin and the test process's own working directory and environment. The golden-report check also insists that stderr is empty. The tool now reads its input once, keeps the bytes, can read standard input ("-"), and may print warnings. Tests therefore need to feed text to the binary on stdin, run it in a chosen directory with chosen environment settings (for example where temporary files go), and compare a golden run's expected warnings instead of demanding silence.

Right now run_tool forks and, in the child, opens /dev/null for stdin. It redirects stdout and stderr to files, or appends stdout to a given file, then execs the binary. The child inherits the parent's cwd and environment unchanged. expect_golden_report runs the tool on an input, checks status 0, and checks that r.err and r.out are empty before comparing the report. With the input now read once and kept, reading "-" and spilling large inputs to a temporary file under TMPDIR, there are behaviours the harness cannot reach. It cannot give a run a stdin stream, point TMPDIR somewhere particular, or check a golden run that legitimately warns.

I'll add options for a piped stdin with its text, a cwd, and a list of NAME=VALUE settings. In the child, chdir happens first and fails with _exit(126), keeping 127 for a failed exec. Then putenv applies each setting. putenv keeps the pointer, but the child only goes on to exec, so pointing into the options' strings is fine. For the pipe, I create it before fork and abort on failure, as other harness setup errors do. The child dups the read end as stdin and closes the write end, so it sees EOF once the parent is done.

The parent closes the read end and writes all the text, looping on short writes and retrying on EINTR. The risk is that the tool stops reading early, for instance after refusing an over-long line. A write with no reader would then raise SIGPIPE and kill the test process. So I ignore SIGPIPE around the write loop and restore the previous disposition afterward, and the loop simply stops on an error. Writing before waitpid could deadlock only if the child blocked on its outputs, but those go to files, so it can't.

expect_golden_report gains an expected_err parameter, defaulting to empty so existing callers keep checking for silence. I also update the header comment so it describes the piped stdin and the warnings. Tests should pin down a few things. Input fed on a pipe produces the same report as the file. A refused long line on stdin does not kill the harness. TMPDIR is honoured for the spill file. A golden case with warnings matches its stderr exactly.